Everything in the project currently lives in one flat `magtune` namespace (tests in `magtune::test`). That hides which layer a type belongs to: the port settings block, the serial session and link, the setting store and the dialog helpers all look like peers. We want each layer in its own sub-namespace: shell for the UI and its helpers, platform for the OS-facing port types, comm for the serial link, settings for the store. Cross-layer dependencies should then show at every use. Behaviour must not change, and the existing tests should pass as they are today.

Today the port-settings helpers, `BaudRateChoices`, `FlowControlOf`, `SetFlowControl`, `SetParity` and `RestorePortDefaults`, sit directly in `magtune`. Their unit test opens `namespace magtune` and names `PortSettings` and its constants, such as `kRtsControlHandshake`, `kDtrControlEnable`, `kOddParity`, `kTwoStopBits`, `kNoParity`, `kOneStopBit` and `kByteSize`, with no qualification. The helpers translate between dialog choices and the raw settings block, so they belong to the shell layer. `PortSettings` itself is the OS-facing block and belongs to platform.

The problem is structural, not a bug. With one flat namespace nothing tells a reader that the shell depends on the platform's settings block. Nothing stops a lower layer from quietly reaching up either. Moving the implementation into `magtune::shell` while `PortSettings` moves to `magtune::platform` makes the test stop compiling unless it follows. So this test must open `magtune::shell` so it still finds `SetFlowControl` and the rest unqualified. It must also write `platform::PortSettings` wherever it names the struct or one of its constants.

I could add a `using platform::PortSettings;` at the top of the test, or a using-directive for the whole platform namespace. Either would keep the edit tiny. But the point of the split is that the dependency shows at each use. A blanket using would defeat that and would differ from the implementation file, which spells out `platform::PortSettings` too. The other tests moving with this follow the same rule: the serial link test qualifies `platform::PortSettings` and `platform::CommTimeouts`, and the dialog test qualifies `settings::`, `comm::` and `common::`. So I qualify explicitly and accept longer lines. One of the test-case initializers needs rewrapping, and so does the hardware branch of `FlowControlOf` in the implementation.

There are no runtime edge cases, since no logic changes. The compile-time ones matter. `FlowControl` has to sit in `shell` next to the functions, so the test's unqualified `FlowControl::Hardware` still resolves. The unqualified calls must still find the shell overloads rather than anything in platform. Argument-dependent lookup on a `platform::PortSettings` argument will also search platform, so I should check that platform declares nothing with the same names. The anonymous namespace inside the test stays nested under the new outer one, and the closing comment must name `magtune::shell`.

Other code moves alongside. The implementation file switches to `magtune::shell`. Its header, the dialogs that call these helpers, the comm and settings sources, and the test fakes all need matching namespaces. I should still check every caller of `SetFlowControl` and `RestorePortDefaults` outside the shell to make sure they qualify or open the right namespace. The fakes such as `FakeSerialPort` apparently stay in `magtune::test`, because the comm test now names them `test::FakeSerialPort`.

The test's assertions stay exactly as they are, and that is the point. Setting flow control on a block whose flags are all ones must leave every unrelated bit intact. The RTS handshake alone must read back as hardware, and XOFF sent alone as software. Restoring defaults must give 9600 baud, 8 data bits, no parity with `fParity` cleared, one stop bit and no flow control. It must also leave `XonChar` and `DCBlength` untouched. If these pass unchanged after the rename, the move altered nothing but names.